Several test and simulation sources no longer match the project's clang-format style. Examples include the second-form byte initializer and the long EXPECT_EQ in the HWRemote queue test, a header table and a printf argument in the keyboard flood test, and a nanosecond cast in SimHost::idleRound. Running the formatter rewrites these lines, so every later edit picks up unrelated noise. The wanted outcome is that these spots read as the formatter lays them out, with no change to any byte, value or behaviour.

In ANewerTextTakesTheWaitingOnesPlaceSoTheQueueStaysBounded, the secondForm initializer has its rows split unevenly. The first row runs through 'x' and one space, and the rest follows on the second. The formatter wants ten elements per row instead. The EXPECT_EQ comparing link.sent against the four expected messages is also wrapped differently from how the formatter would put it. I only re-lay these lines. The secondForm bytes stay in the same order: the header through 0x21, 'x', seven spaces, two zeros, and 0xF7. The expected vector keeps knobValue(0, "299"), knobName(1, "200n"), memoryName("Memory 5") and secondForm in that order. The test's meaning is untouched.

The same cleanup reaches the other sources. In the flood test, the stormMessage entry initializer and the header array get re-wrapped, with the header now one element per line. The heap figure in the printf also wraps at the conditional. In SimHost::idleRound, the busy-time cast gets re-wrapped. I add one short comment above the flood header to say what it holds, and that is the only non-whitespace change. I could hand-tune the layouts to look nicer, but then the formatter would just undo them. Taking its output as it comes keeps later edits clean.

No new test is needed. What has to hold is that the existing tests still pass unchanged, and that the formatter leaves these files alone once it has run. I should still diff the tokens to confirm that no element was dropped or duplicated while the rows were re-laid.